Player calls now finish later instead of answering on the spot, so a cooperative thread, the long job run on the event loop a slice at a time, has no way to wait for a player's reply. It would have to block the loop or give up on the call. It should be able to wait for such a reply while the loop keeps running, then carry on with the value, or with the failure thrown. Cancelling the thread while it waits must still stop it, and a thread destroyed mid-wait must not be touched.

Today a coop::Thread body can only suspend through YieldAwaiter, which hands the loop a turn when the slice is used up (or always), and the Thread resumes it through step() and scheduleStep(). Nothing lets a body suspend on an async::Task, and since the player calls, playerState, the playlist reads and the API calls now return tasks, those bodies need that. I will add an awaiter templated on the task's value type and a small wait() helper that builds it.

A Thread may be deleted while a reply is outstanding, so I keep it in a QPointer. The continuation I attach with then() only calls scheduleStep() if the Thread still exists. It does not resume the coroutine inside the task's callback, so the body probably carries on at the Thread's next turn, with its slice timing and cancel check intact. scheduleStep() is private, so the awaiter has to be a friend of Thread. When the promise has no thread, there is no loop to hand back to, so the continuation resumes the handle directly. If the task is already done, await_ready skips suspending. On resume I throw Cancelled first if the thread was cancelled during the wait. Otherwise I call result(), which presumably rethrows the task's failure, and return a copy for non-void T.

The header now includes app/Async.h and QPointer. Tests should pin down several cases: awaiting a finished task continues without a turn, a late value arrives, a failure is thrown in the body, cancelling mid-wait throws Cancelled, and deleting the Thread before the reply does nothing.